Loading an image as a background job shows no progress, and a cancel only takes effect after the codec has read the whole file. On a large PNG or BMP that means a frozen progress display and a long wait. Decoding should report how many rows it has reached and stop soon after a cancel.

Right now DecodeJob::Run sets control->total to 0 because there are no rows to report. It then calls OImageCodec::Decode with a reserved UINT of 0, and XImageCodec::Decode ignores that argument and calls m_calls.decode with just the file, the lock and the error. A cancel is only checked before and after the whole decode. The encoders already check each row through the job's control. So the natural fix is to pass the JobControl* down through Decode in place of the reserved UINT. The codecs can then check it per row with the same helper the writers use, generalised to take the control itself rather than the encode params.

In this wrapper I only forward control into m_calls.decode. Outside a job the control is null, so the row check has to treat null as "keep going". Every override changes too: FakeCodec, GatedPng and the header. PNG's interlaced passes need progress scaled across all passes. RLE BMP lines can hold many empty deltas, so it also reports every fixed number of codes. Tests should pin down that a decode cancelled partway returns FALSE with an error saying it was cancelled, and that progress counts up to the image's height.